Turning states between J2000 and the true-equator frame of date is slow when many states share the same instants, as a fleet propagated over a common time grid does. The J2000-to-date matrix is rebuilt from the IAU 1976/1980 precession and nutation series on every call. That costs microseconds, while applying the rotation costs nanoseconds. Repeated conversions at the same day count should become cheap. They must stay bit-for-bit identical to computing the matrix fresh, and they must stay correct when called from many worker threads at once.

Today `j2000_to_date_matrix` converts the TAI day count to TT, then builds the matrix from `eraPmat76` and `eraNutm80` and applies `eraRz` by `eraEqeq94`. It does this on every call, and `j2000_to_date_matrix_utc` routes through it. The equation of the equinoxes sums the nutation series a second time. For a grid where every step is shared by many satellites, nearly all that work repeats. The matrix depends on the day count alone, so it can be memoized. Because the memoized matrix is exactly the one a fresh call would compute, results do not drift.

I'll rename the current body to `compute_j2000_to_date_matrix` and put a lookup in front of it, keyed on the exact bits of the double via `std::bit_cast`. Keying on the bits keeps equality exact: values are reused only for the identical day count. I'll make the table `thread_local`. A shared map would need a lock on every rotation, which is the contention I'm trying to avoid, given that the time-constants code is moving toward per-thread snapshots for the same reason. The bound is a hard cap of 4096 entries, and the map is cleared when full, which is simpler than LRU. A day at one-minute steps (1440) fits in it. The result is copied out with `eraCr`, so callers never alias the stored matrix.

A test should check that the rotation paths give the same values on a fresh thread as on a thread that has already met the day count, to the bit. That covers `RotDateToJ2K`, `RotJ2KToDate` and the RA/Dec variants. It should run over a minute grid that repeats day counts, plus the usual epochs, and also check agreement across many threads at once. The table is keyed on TAI, so changing time constants shifts the UTC→TAI mapping rather than invalidating stored entries. That probably still deserves a look.